The page-checking and dependency-list functions still report failure the old way. CheckPage gives back an empty optional plus a reason written into a QString out-parameter. UpdateDependencyList returns a bool and also fills an out-parameter. Other parts of the code, such as the page writer and the source view's load and save, are moving to a single result type that carries either the value or the reason it failed. These functions should report their failures the same way, so callers can't drop the reason by accident and don't need a throwaway string. Behaviour and messages should stay the same.

Today ReadPage takes a QString pointer. When the path is not a file or cannot be opened, it writes a translated "%1 cannot be read: %2. Check the page's name." message through that pointer and returns std::nullopt. CheckPage passes the same pointer through and returns nullopt as well. UpdateDependencyList returns the bool from WriteFileAtomically and passes its error pointer along. The callers show the cost. CheckQueuedPages and LocalFilesOfPage each declare a local whyNot they never read, and CheckQueuedPages hides the failure inside value_or with an empty list. It is easy to misread the value and the reason as unrelated.

The rest of the project is adopting Result and Failure from storage/result.h. WriteFileAtomically is used without an error pointer and its result is returned from a Result<void> function, so it probably already gives a Result<void>. That fixes the shape. ReadPage returns Result<PageReading> and wraps its message in Failure. CheckPage returns Result<QList<PageFinding>> and passes on reading.error() when the read fails. UpdateDependencyList becomes Result<void> and hands back whatever WriteFileAtomically returns. I'm not going to keep the out-parameters beside a Result, because that would just be two ways to say the same thing.

CheckQueuedPages should skip a page it cannot read, as it does now through value_or. I'll make that explicit with an early continue and a comment saying why: the send itself will fail with the reason, so the check has nothing to add for that page. LocalFilesOfPage still returns an empty list when the read fails, and it now simply ignores the error. The message text and its translation context stay the same, so existing translations still apply.

Other code has to follow. The header drops <optional>, includes storage/result.h, and updates the two doc comments to say a failure carries the reason. The command-line check uses findings.error() in place of whyNot. Callers of UpdateDependencyList elsewhere still need a look, since they probably pass an error string today. SourceView's loadFile and saveFile are moving to Result<void> at the same time, so their callers need checking too.

The tests should pin down that a good page gives a successful, empty result. They should also check that a missing page gives a failure whose error contains "gone.htm cannot be read", read from the result rather than from a separate string. The parameterised defect test should print findings.error() when the assertion fails, so a page that cannot be read explains itself.